Controls and forms hear only key presses today, and only as typed characters. A press that Qt passes up from a control to its parents is tracked, but a release is not, so a form with key preview cannot tell a release it already previewed from one a control ignored. Key-down and key-up handling needs to follow the same rules as presses, so that each key reaches each handler exactly once.

The application's notify override records the receiver of each key press on a stack while Qt delivers it. Innermost is last, because a handler may send another key. KeyPressReceiver returns the top of that stack. The form uses it in two places: in keyPressEvent to ignore keys that a child ignored, and in eventFilter to preview a key only at the control it was sent to. Release events never go on the stack. Once key-up handling exists, a previewing form would meet a release either once per parent it passes through or with no receiver recorded at all, and it could not tell the original delivery from the ones passed upward.

I widen the condition to KeyPress or KeyRelease, and I rename the stack and the accessor to KeyEventReceiver so the name matches what it tracks. The scoped Pop guard stays as it is, so the stack unwinds even when a handler throws into the catch below. Every caller of KeyPressReceiver needs updating; the form's new dispatch does that through IsKeyReceiver. A test should send a release to a control on a previewing form and check that the form hears it exactly once. A second test should nest a key sent from inside a handler and check that the receiver restores afterwards.